The zelvo helper functions that tests, the fuzzer and the stitcher share use snake_case names (the frame, tracker-dump and shifting counter accessors, the counter advance helper, the motion-bitmap helpers, the tracked-point evaluator), unlike the camelCase used around them such as decideShifting. They should follow one naming style, with no change in behaviour. Separately, the debug-dump tests fail on machines without a writable dump directory. They should skip there, so the suite passes on any machine.

Right now set_counters in the counter-wrap test writes through zelvo::frame_driver_counter(), tracker_dump_counter() and shifting_counter(). These are int& accessors to function-local statics: FRAME_COUNT of zelvo_stitch_process, FrameNo of ST_TRKE and frameNo of decideShifting. advance_counter wraps them from 0x7FFFFFFF to 0. I am renaming them to camelCase, and also decode_motion_bitmaps, release_motion_maps, evaluate_tracked_points and the file-local bound_to. I could keep the old names as aliases, but that leaves two spellings of the same small internal surface. A clean rename is better, because every caller lives in the project: the header, the tracker implementation, the fuzzer entry point, the frame-driver tests, the tracking tests and this file. I still need to grep for anything else that uses the old names.

The rename must not change values. The existing expectations, such as shiftingCounter() and frameDriverCounter() both ending at 10 and the driver counts INT_MAX - 1, INT_MAX, 0 across the wrap, should keep passing as they are. That makes them the check that nothing else moved.

The second issue is the dump tests. DebugDumpsResumeAfterTheWrap checks dumped() on every frame, and the tracking dump test reads back PNGs that the tracker writes (paths under /var/run). Where that directory is missing or read-only, the dumps never land and the expectations fail for reasons unrelated to the code. A skip guard at the very top of each dump test is the right fix, before it touches any counters or sets dump_overlap_id. I will not loosen the assertions. Where the directory works, the tests should still check the full per-frame dump and counter pattern.